Writing a large attribute tree to a file is slow because every line the serializers emit ends with a flush of the stream. Users writing whole files want a way to skip the per-line flush and flush once at the end. Today's flush-per-line default should stay for readers who watch the stream live.

Today the base GenAttrSerializer constructor sets only the root, the initial indent, the indent increment of 2, and the depth. The writers end lines the std::endl way. In the ST writer, for example, the header line goes out with std::endl, so every line costs a flush. That is fine for someone tailing the stream, but it dominates the time of a file write. I want a setting on the base class, next to SetInitialIndent and SetIndentIncrement, so that both the ST and XML writers can read it.

The setting is SetFlushEachLine(bool), backed by mFlushEachLine. It is initialized to true in the constructor, so the factory and existing callers behave as before. When it is false, each writer ends lines with a plain line feed and must flush once when Write() returns. Otherwise the output could sit in the buffer. The header comment should warn that a reader sees nothing until then. Tests should pin two things: the bytes are identical under either setting, and the default is true.